When every completion of the board is listed and the ranges and board are suit-symmetric, only the sweep path plays one board per symmetry class. Pair tallies always play every board. The choice between the two also scales the pair side's cost by the permutation count. That pushes symmetric spots toward the sweep even when the ranges are too narrow for it to pay off. Narrow-range, symmetric spots should get the same saving, with figures identical to plain pair tallies, so the choice can rest on range widths alone.

Today `cheaper_matchups` returns `pair_matchups` when not every completion is listed. Otherwise it builds the `SuitSymmetry` and compares `heroes * villains * permutations` against `cost * (heroes + villains)`. Multiplying by the permutation count stands in for "the sweep only needs one board per class". If the pair side still looks cheaper, it calls `pair_matchups` on the full board list and gets no symmetry saving at all. So narrow ranges on symmetric boards pay for every board, and the threshold is skewed because one side is credited with a reduction the other cannot use.

I want a pair-tally path that also plays one board per class. Then both options share the same reduction and the test becomes `heroes * villains > cost * (heroes + villains)` on its own. The dispatch turns into a two-by-two: `trivial()` picks plain or symmetric, and the width test picks sweep or pairs.

Handing `pair_matchups` a shorter board list would not work. A pair's score on a class representative is not its score on the other members of that class. Those boards equal the representative only after relabelling the suits, which moves the pair to a different pair of combos. The plan has three steps. First, tally every hero/villain pair, overlapping ones included, on the representative boards, each weighted by `members`. Then, for each compatible pair, sum the class scores of its images under every permutation, using `combo_images` for both ranges. Finally, divide by the permutation count. That division should be exact if the orbit counting is right, and the test must confirm it. The meeting count is the same for every compatible pair: `binomial(live - 2 * hole_card_count, missing)`. So I compute it directly instead of counting it.

For the inner loop I lay class boards across 16 vector lanes. Each lane adds `members` for a strict win plus `members` for win-or-tie, which gives twice the hero's share. This is the same convention `play_tile` uses, and the villain cells again map 0 to `VILLAIN_ABSENT`. The inner loop gets `target_clones`, guarded as the existing kernels are. Spare lanes in the last group get zero members, so they add nothing. Lanes are 32-bit and are summed into 64-bit scores at the end of each task. Classes split into tasks of 4096 and run through `run_chunks`. Worker count comes from `stage_thread_count` on the total work, capped at the task count. Since tasks only add integers, the split cannot change the result. All tallies then go through one `PairSums` chunk covering every hero, followed by `close_block`.

The header needs the declaration, and the comment on `cheaper_matchups` should now say either path plays one board per class. I should also check whether `hole_card_count` and `binomial` are reachable from this file through the new includes.

Tests should pin `symmetric_pair_matchups` to exactly the figures of `pair_matchups` across these cases. Boards with several symmetry sizes. A class count that is not a multiple of 16. More than 4096 classes, so several tasks run. Various thread counts. Ranges containing combos that conflict with each other. Villain cells that are absent. A test should also cover that `cheaper_matchups` gives the same totals whichever of the four paths it takes.